A frame window's minimum and maximum tracking sizes, which its window procedure reports through WM_GETMINMAXINFO, are not respected today. Code can move a top-level frame to any size, even smaller than the skin allows, and the user can drag it smaller or larger through the toolkit's own window without any limit. The frame then composes and draws at sizes it was never designed for. Both paths should honour the reported limits: a size given by code should land within them, and the user's resizing should stop at the same bounds, with the layered image following.

Right now MoveWindow only clamps negative widths and heights to zero and then stores the rect. The toolkit widget behind a top-level window gets no minimum or maximum size at all. So nothing consults the window procedure's MINMAXINFO, and the frame skin's ptMinTrackSize never takes effect. I want a single helper that asks the procedure for GetMinMaxInfo, makes the values sane, and pushes them to the peer with setSizeLimits. Sane means the maximum is at least zero and the minimum is clamped into the range from zero to the maximum, so a minimum above the maximum gives way. The same helper returns the pair so MoveWindow can clamp against it.

MoveWindow should call the helper only for top-level windows that are not iconic and only when the size actually changes. That way plain moves don't query the procedure, and a minimized window isn't forced to its tracking size. Because the procedure runs user code, the window may be gone afterwards, so I have to call find again before using it. ShowWindow should also push the limits whenever a top-level window goes from hidden to shown. Then the widget already carries them before the user can drag, and the same re-find is needed there. Resizes that the widget makes itself, as the window manager passes on the user's drag, then stop at the widget's bounds rather than our rect arithmetic. Letting the toolkit enforce those limits beats intercepting every resize event.

The test should check the frame's reported minimum, 250 by 63. Moving the frame below that should end at exactly the minimum, and moving it well above the maximum should end at exactly the maximum. The widget's minimumSize and maximumSize should match the limits. A direct widget resize below the minimum should leave the window rect and the layered image width at the minimum.